The application start-up code opens the messages file itself and explains the failure to the user. The main message-management window is the part that needs and uses that file. Opening the file and reporting a missing or unusable one belong with that window, so that start-up keeps only the general launch steps. The user-facing behaviour must stay exactly as it is.

Right now this file defines openMessageFile next to installFrenchTranslations. It builds the path with MessageStore::pathIn on programFolder and opens the store. On failure it shows a warning: a fixed French text when the fault is StoreFault::Missing, otherwise faultText. It then closes the store and returns false. Only the message window needs the file, so I move the function, unchanged in body, into an anonymous namespace in frmGestionMessages' source. There I add a comment saying that false means the program ends. Keeping it public in Application would leave a store dependency here for no reason.

This file then no longer needs store/MessageStore.h. frmIntro's header now lives under windows/, so that include path changes too. Whatever called openMessageFile from here still needs a look so that it calls through the window instead. A test should check that a missing file still gives the same text, closes the store, and returns false.